Two places build a pixel-less copy of a store's metadata by listing every field by hand, and they can drift apart. One is a file-local helper used for resizing, and the other is LayoutOf in the RLE decoding code. When a field is added to the store, one copy can be missed and silently lose data. There should be one shared definition.

Right now this file has a file-local SameKindOf in its anonymous namespace. It copies width and height from its arguments, plus bitCount, device, hasMasks, masks, palette, the pels-per-meter values, colorsImportant and coreHeader from the old store. LayoutOf in the decoder copies exactly the same set of fields and also stride. The two are near-duplicates. Adding a field to TPixelStore means remembering both, and forgetting one means a resized or decoded image drops header values.

I'm moving SameKindOf next to AllocatePixels and MakeStore and declaring it in the shared header with a comment saying what "kind" covers. Then I delete the local copy here so the two don't clash. LayoutOf becomes SameKindOf plus stride, since stride is the only thing it adds. The callers in this file, probably the crop and resize paths, should need no edits because the name and signature stay the same. I still need to check that nothing else defines a conflicting local SameKindOf. A test should check that both SameKindOf and LayoutOf keep every metadata field, including coreHeader and colorsImportant, and that LayoutOf also keeps stride.